The seed generator for the fuzzers writes starting inputs only for the ADV reader and the Lagarith16 decoder and round-trip. The SER and FITS readers get no seeds, so their fuzzers begin from nothing and take a long time to reach their real parsing paths. The generator should also fill a SER directory and a FITS directory under the output directory with small, valid files. Each file should exercise one feature: colour layouts, byte order, a present, absent or cut trailer, BITPIX 8 and 16, row order, time keywords, cubes, and image extensions.

Today main builds three directories under the output path (adv, lag1_decode, lag1_roundtrip) and creates them in one loop. It then runs WriteAdvSeeds and WriteLag1Seeds, printing one error message and returning 1 if any step fails. Each seed goes through WriteSeed. The comment at the top of the file lists every output directory and says each seed reaches one feature. I follow that pattern. I add ser and fits to the creation loop and to the failure condition, add two writers that collect their WriteSeed results with ok &=, and list the two new directories in the header comment.

For SER I build the bytes by hand rather than through a builder like the ADV one. The format is a fixed header followed by raw frames. The writer puts "LUCAM-RECORDER" first, then seven 32-bit little-endian fields: a zero, colour id, endianness flag, width, height, depth and frame count. It zero-pads to offset 162 and writes two 64-bit timestamps. The frame data size is width × height × frames, times 3 when the colour id is 100 or higher and times 2 when the depth is over 8. An optional trailer holds one 8-byte start time per frame. A small PutLittle helper covers the 4- and 8-byte writes. The SER seeds are mono 16-bit with a trailer, mono 8-bit without one, big-endian 12-bit, a Bayer id, RGB 8-bit, and BGR 16-bit big-endian without a trailer. There are two edge seeds. One is a trailer cut 5 bytes short, so the reader has to cope with a partial trailer. The other is a file with zero frames, like a recording that never finished.

For FITS I write an 80-character card formatter. It pads the key to 8 characters, appends "= " and the value, and pads the card to 80. After the cards comes an END card, and the header is padded with spaces to a multiple of 2880. Data bytes follow in a deterministic pattern, zero-padded to whole blocks. One thing needs care: the final resize assumes the header is a single 2880-byte block. That holds for every card list here, since none comes near 36 cards, but a longer list would have its padding computed wrong. I accept the assumption for these seeds.

The FITS seeds are an unsigned 16-bit image with BZERO 32768, bottom-up row order and DATE-OBS/DATE-END/DATE-AVG/EXPTIME; an 8-bit top-down image with separate DATE-OBS and TIME-OBS; a 16-bit cube with DATE-BEG and an exponent-form EXPOSURE; and a signed cube with no BZERO. The last seed is an empty primary header with EXTEND, trimmed to exactly one block, followed by an IMAGE extension with PCOUNT and GCOUNT. Together they cover the two BITPIX values, both row orders, several time keywords, NAXIS 3, and finding data past the primary header.

The card lists are written as vectors of pairs, so I include <utility>. For the extension seed I build the image part with the same Fits function and append it. That keeps the block layout the same in both halves.

The generator itself does not need much testing. The useful check is that each written seed opens without error in its matching reader, and that the reader reports the intended layout: frame count, depth, colour, row order and time. Then the seeds really are valid starting points. The cut-trailer and unfinished files should be read gracefully, not rejected in a way the fuzzer cannot get past. The fuzz targets also probably need to be pointed at these directories, and that still needs a look in the build setup.